The Prompter dialog helper and the SlotGuard `guarded` wrapper live in the monitor namespace, but the agent's configure and remote-control dialogs use them as well. They should sit in a shared GUI area so that dialogs outside the monitor code stop depending on monitor internals.

Today the output monitor window header forward-declares Prompter inside kv::monitor, and its constructor and prompter_ member take that monitor-local type. The agent dialogs, CConfigureDlg and CKVServerRemoteControlDlg, reach across with monitor::Prompter and monitor::guarded. The cause is only where the code sits: these are general GUI helpers. Re-exporting them from monitor with a using-declaration would keep the wrong dependency, so I'm moving them outright into kv::gui under gui/Prompter.h and gui/SlotGuard.h.

In this header I forward-declare Prompter in its own kv::gui block above the monitor namespace. I drop the old declaration and qualify the constructor parameter and the member as gui::Prompter. The window's source file gets the new includes and must spell out gui::guarded, because unqualified guarded no longer resolves from inside kv::monitor. The agent dialogs switch their forward declarations and calls the same way. Nothing changes at runtime, so the real test is that the whole tree builds. A grep should confirm that no monitor::Prompter, monitor::guarded or monitor/ include of these headers is left.